Linting a batch file is slower than it should be. Today the command checker takes the file only as a vector of owned strings, so a caller that already holds the text has to copy every line before linting. The checker also rescans the whole file for labels, jump targets and delayed-expansion switches each time it runs. On top of that, the same command words are compared against the known commands again on every line where they appear. The wanted outcome is that a file can be linted from views onto text the caller already has, and that the indexing can be done once and reused. The findings and colouring must stay exactly as they are now.

Right now Walk holds a const reference to a vector of std::string. At the start of each run, indexFile walks every line to collect labels into m_labels. It gathers jump targets into m_jumpTargets, using indexJumps, and sets m_dynamicJumps. It also sets m_delayedEverEnabled by looking for "enabledelayedexpansion" or "/v:on" with case ignored. So every lint pays for that pre-pass, and every caller has to own its lines as strings. LineJoiner also binds const std::string& to each line, so it is tied to that storage too.

My plan is to make Walk take a std::span of string_view plus a FileIndex, which it holds by value and moves in. The file-wide facts then live in one place that is built outside the Walk. I am keeping the existing lintCmd for vectors of strings. It will build a vector of views and forward to a new span overload. That overload builds the index itself with indexLines and calls the overload that accepts a prebuilt index. Callers that already hold views, or an index kept from an earlier pass, can then skip the copies and the rescan. I prefer this to keeping indexFile inside Walk with a cache flag, because the index is a property of the text, not of one walk. The label, jump and delayed-expansion code, together with firstNonBlank and labelName, moves out of the walk file. Every use of m_labels, m_jumpTargets, m_dynamicJumps and m_delayedEverEnabled, including hasLabel, then has to read from m_index instead. I still need to check each of those call sites.

While I'm here, nearMiss will memoise nearMissCommand results in m_nearMisses, keyed on the key string. The stored value is a string_view, which is only sound if nearMissCommand returns views into static tables. I should confirm that. isBlank becomes inline in the header because the hot scanning loops call it. upperOf reads the table directly instead of going through upperByte for each character.

For LineJoiner, a lone line is still assigned straight to out.text, but now as a view. Joined lines copy substrings into m_joined, so dropping the '^' and the piece offsets must come out the same as before. Tests should check three things. First, the vector overload and the span overload give identical findings on one file. Second, a prebuilt index gives the same results as one built inside lintCmd. Third, a GOTO to a label defined later still resolves, and delayed expansion switched on late in the file is still detected.